With a device output such as PulseAudio, a sound effect played now is heard only after everything already queued for the device has played out. That can be several hundred milliseconds, so effects lag behind the action that triggers them. The output can overwrite queued audio it has not played yet. The mixer should therefore be able to take back recently rendered frames and render them again with the new stream mixed in. The music must sound exactly as before, positions that were already reported must not move, and the rewind must be refused whenever it cannot be done consistently.

Today `AudioMixer::Play` returns nothing, so the device layer cannot tell whether a call actually started or restarted a stream. A call on a playing stream without `restart`, whose last frame has not been heard, does nothing. A started stream becomes un-anchored, and `Render` anchors it at the first output frame it mixes, which lies behind the whole queue. I'll make `Play` return true when the stream (re)starts, so PulseAudio rewrites only then. I'll add a rewind that moves cursors back so the frames from `to` up to `rendered` can be rendered again.

The mixer cannot recover where a stream was at an arbitrary earlier frame. It can only compute it: anchor_output plus (cursor − anchor_stream) gives the output frame the cursor has reached, provided the stream was mixed without a break. So I check every playing, anchored stream first. If a stream that is still going is not at `rendered`, nothing tells me where it was, and I refuse. If a finished stream's end falls after `to`, its end may already have been reported, and I refuse. Otherwise a stream anchored at or after `to` resets to anchor_stream and is un-anchored, so `Render` anchors it at `to`. Other streams still being mixed step back by rendered − to. Streams played but not yet anchored need nothing. The method also refuses for clock timing or when `to` is not before `rendered`, and it changes nothing when it refuses, because the checks run before any mutation.

PulseAudio then calls `Rewind` and writes with a negative relative seek. The tests should use a ramp for the music so that the re-rendered samples show exactly where it resumed. They should check that the music's position at an earlier frame is unchanged, that an effect is heard from `to`, that a stream that ended before `to` is left alone, that one ending inside the span is refused, and that a clock mixer or an empty span is refused.